Barcode glyphs are placed on whole pixels in more than one place: the image exporter works out its own bar rectangles and figure positions and scale, and the on-screen snapped drawing does the same sums separately. The two can drift apart, so an exported image might not match what the screen (or a raster printer) shows. One shared pixel layout should be computed once and filled by every raster drawer, so that images, screens and raster printers place exactly the same bars and figures.

Right now renderBarcodeRaster loops over shape->bars itself. It rounds each bar's top and bottom from baseline plus b.top and b.bottom times em, clamps them to the raster, and derives x0 and x1 from left plus the module index times module. It then scales and places the figures with its own copy of the `min(1.0, module / (moduleEm * em))` rule. drawSnappedBarcode repeats nearly the same arithmetic with emX and emY. Keeping two copies in step is the whole problem, so I'm moving the arithmetic into layOutModules in the shared layout code. It returns QRects for the bars and, for each figure, a placement with its top-centre point and scale. Both drawers become pure fillers.

For the image, I pass em as both emX and emY, which keeps today's square em. Instead of clamping each edge by hand, I intersect each bar with a QRect covering the raster and skip it when the result is empty. QRect's bottom() is inclusive, so the row loop has to run to `bar.bottom()` inclusive, and the fill spans `bar.left()` to `bar.left() + bar.width()`. A bar whose rounded ends collapse gets zero height and comes out empty, as before. `raster.used[255]` is still set only when some bar actually lands. The figure code keeps its subpixel rounding and reads dx, dy and scale from the placement.

A test should render the same shape through the image path and through the painter path at one module width and compare the bar rectangles. It should also cover bars hanging past the raster edges, which must be clipped and not overrun a row, and check that figure positions and scale agree, with scale capped at 1.